When the device starts busy, the wall clock can be set (for example from 1970 to the real time) before the armed sleep-start timer has had its turn. The timer then fires with the clock already at the new time and starts sleep in the middle of the day, because it was armed for the old time of day. A timer that was armed before the clock was set should not act. The schedule should follow the new clock instead, waiting for the next real start of the sleep window. The end timer needs the same behaviour.

Today the start and end timers are connected straight to startSleepAction and endSleepAction. Noticing a set clock is left to the clock watch: checkClock compares the wall-minus-monotonic offset against the stored m_clockOffsetMs. If it moved by kClockSetMs or more while enabled, it rearms from the current time of day. The watch only looks every interval, though. If a sleep timer's timeout is dispatched first, it acts on a schedule computed for the old clock. So arming at 00:00 in 1970, inside a 22:00–6:00 window, and then setting the clock to noon before the start runs turns sleep on at noon.

I'll have each timer's timeout take the same look at the clock before acting. checkClock will return true when it found a set clock and rearmed, and the timer's action then does nothing. It returns false when disabled or when the offset barely moved, so the action runs as before. Because checkClock also stores the new offset, the watch's next tick sees no movement and does not handle the same set twice. I prefer this to putting the check inside startSleepAction or endSleepAction themselves. Those are the plain actions and may be reached from other paths that don't want a clock check. The header declaration changes to bool, and the connection to m_clockWatch still works with the return ignored.

The data-driven clock-set test gets a column saying whether pending timers run before the clock is set. The new row arms in 1970 inside the window, skips runPending, and sets the clock to noon. It should expect no calls at all, with the start timer (not the end timer) waiting 10 hours until 22:00. The existing rows keep running pending work first, so they behave as before.